Several CLI commands each parse `--body` their own way, so case handling and error messages drift apart. The position command, for example, carries its own copy of the name-or-code lookup. Commands that accept only some bodies should share one behaviour. That behaviour takes the body by name in any letter case or by code, and gives a clear "not allowed here" error for a real body the command does not support.

Today this file has a local `LowerCase` helper and `ParseBodyOption`. That function matches the text against a list of named codes and otherwise reads an integer. It rejects codes outside 0..255 with "--body: unknown body". It has no notion of which bodies a command accepts. The position command fills the gap with its own `ParsePositionBody`. That duplicates the lowercase matching and the integer parse, and throws "Body not allowed here (…)" when a known code is not in its list. Other commands probably need the same restriction. Rather than copy that again, I am adding `ParseAllowedBodyOption` here. It hands the allowed list to `ParseBodyOption` as the named list, then checks membership. The lowercase helper goes. Whether `ParseBodyOption` now gets it from the newly included choice-option header needs a look.

On rejection the message uses `BodyName` of the parsed code and falls back to the raw text when the name is empty. I have to get the edge cases right. A name in any case must resolve, and an allowed code must pass. A valid code outside the allowed list must give "Body not allowed here (Name).", or the typed text when the body has no name. An out-of-range code must still give the unknown-body error. Tests should pin down all of these, plus position's behaviour after it switches to the helper.